The select manager still wakes its poll loop through a pipe: a byte is written and read back byte by byte. The wake-up mechanism is moving to an event-counter style descriptor. The header comments and the test helper that checks and drains wake-ups need to describe and handle that, so they match what the code does.

The header describes Poll as returning true while anything other than the wake-up pipe is watched. It also describes WatchedDescriptors as listing the wake-up pipe first. The wake-up source is becoming an event whose readable descriptor delivers a 64-bit counter rather than single bytes. So "pipe" is now misleading, and I reword both comments to say "wake-up event". The behaviour they describe stays as it is. The wake descriptor is still excluded when deciding Poll's return value, and it still comes first in the poll array.

The test helper WokenAndDrain currently reads one char at a time from group_.GetEvent().ReadFd(). With a counter-style event, a read has to be sizeof(uint64_t) or it probably fails. So the helper reads a uint64_t count in a loop until a read returns less than that size, and reports whether any read succeeded. Tests should pin down that one signal is seen as a wake-up and that draining clears it. I still need to check that every other reader or writer of the event uses 8-byte transfers.